The menu test that checks tapping an item pushes that item's screen has no case for the third item, 我的钱包 (My Wallet). Add it to the test. The test should also check that this screen's back button pops it even though the wallet screen opens by doing a first load behind a loading overlay.

The menu controller already maps index 2 to QZMyWalletController in collectionViewDidSelectItemAtIndexPath. The case sits after case 7, out of order, so I am moving it between cases 1 and 5 to match the other entries. Behaviour does not change. In tapPushesTheItemsScreen_data there are rows for 0, 1, 5, 6 and 7 but not for 2, so the wallet mapping has no test. I am adding a row for index 2 with the title 我的钱包 and QZMyWalletController as the expected class.

The wallet screen probably starts a request when it appears and shows a loading overlay until that request finishes. If the test taps leftBarButton right away, the tap may be blocked by the overlay or land while the load is still running, and the pop would then fail. So before the tap I am adding a wait with QTRY_COMPARE until RequestClass::pendingRequests() is 0, followed by advancing the clock by one second so the overlay can clear. This needs the RequestClass.h include. The other rows presumably start no requests, so the wait should pass at once for them. Before the wait, the test checks that the screen is pushed and appears and that nothing is presented modally, and after it, that pressing back leaves only the menu on the stack.